Scripts that drive the player over D-Bus with a plain dbus-send, without --print-reply or --type=method_call, have no effect. dbus-send sends a signal by default, and the MPRIS service only answers method calls, so "PlayPause", "Pause", "Quit" and the like are silently ignored. Users' existing scripts rely on this form, and other players may honour it. The argument-free MPRIS commands sent as a signal to our object path should act exactly like the method call: Raise and Quit on the root interface, and Play, Pause, PlayPause and Stop on the player interface.

Today MprisService registers its service name and object and exposes the commands through the adaptors. That only covers method calls. A message of type signal addressed to the object path is never delivered to our code, because nothing subscribes to signals on that path. dbus-send's default is a signal, so a script that leaves off --type=method_call sends the right interface and member but nothing happens.

My plan is to subscribe on the bus with bus_.connect for each argument-free command and send all of them to one slot, commandSignal(QDBusMessage). I keep the commands in a single table of interface, member and member-function pointer, so the subscription and the dispatch cannot drift apart. The slot matches on interface and member and calls the same method the adaptor would, so behaviour is identical to the method call. I leave out commands that take arguments, such as Seek or SetPosition. The slot also ignores any signal that carries arguments, because a bare signal cannot supply them sensibly. I subscribe only after publish has succeeded. In the destructor I disconnect before unregistering, under the same published_ guard, so a service that never published neither listens nor tears down. The sender is left empty, which accepts the signal from anyone, just as method calls are.

The header needs QDBusMessage and a private slot declared with Q_SLOTS, since connect uses the old SLOT macro. A test should send targeted signals from a client. PlayPause should start playback, Pause should pause it, and Quit on the root interface should close the form like the exit button.